The app shell has no way to act on links of the program's own scheme. A user who opens "felthaven:/privacypolicy" or "felthaven:/delete-account" should land on that page, with the window brought to the front. E-mail action links and anything malformed must be ignored. The splash screen should also stay up until the root screen has actually painted, not disappear early.

Separately, a quick second resume, fired right after the last one was handled, should only keep the screen awake instead of repeating all the resume work.

Today MyApp only registers its named routes, including "/privacypolicy" and "/delete-account", and watches lifecycle changes. Nothing maps an incoming link to a route, and nothing opens a route from outside while bringing the window forward. I'll add a static routeOfLink that accepts only the felthaven scheme (case-insensitive). It requires no host, query, fragment, user info or port, and a path equal to one of the two route names, so "felthaven://auth…" links fall through. I'll put the two route names in shared constants so the route table and the link check can't drift apart. openRoute pushes the route through m_navigator. Only if pushNamed succeeds does it raise and activate the top window.

For the splash, I'll install an application-wide event filter. The first Paint event on MyApp or any of its descendants sets m_firstFrameDrawn, drops the filter, and queues removeSplash so it runs after the frame is out. A removal failure is caught and logged rather than thrown. The destructor must also remove the filter. lastResumeHandledAt gets a 2000 ms guard: a resume inside that window only turns the wake lock on. The lifecycle handler needs updating to match.

Tests should cover routeOfLink's rejections, and check that firstFrameDrawn flips only on a paint within this screen.